The comments about the keying delay in MainWindow still call the fallback timer "Timer1". That name means nothing to someone reading this code. They should call it the Qt timer instead, so the reason for the microsecond deadline timer is clear. Behaviour stays exactly as it is.

The keying delay has two timers. A Qt timer holds the delay's state and is the fallback. keyingDeadlineTimer_, a platform::DeadlineTimer watched by keyingDeadlineNotifier_, ends the delay on the microsecond. The comments in the header and in ArmKeyingDeadline refer to the first one as "Timer1". That label is unclear to anyone who does not already know which object it means. What the comment is trying to say is that Qt's timer rounds to whole milliseconds and fires late, so I'll call it "the Qt timer" in both places.

While I'm there, the early-return comment in ArmKeyingDeadline says "as precise as it is". That only repeats the lateness already explained above it, so I'll trim it to "the Qt timer alone". The note that the notifier has to be destroyed before the timer whose descriptor it watches stays as it is. That ordering controls destruction order, so it still matters. This is a comment-only change. No code or tests change, and the build only needs to succeed. I should still grep for other "Timer1" mentions elsewhere.